In the BuildPath test, one `aDirectory_BuildPath` assertion is wrapped across two lines even though it fits within the project's line-length limit. That is inconsistent with the surrounding assertions and with how the formatter lays the file out. It should be reformatted so the formatter leaves the file untouched, with no change to what the test checks.

The JoinsWithExactlyOneSeparator test currently splits the three-segment `aDirectory_BuildPath(out, sizeof(out), "x", "y", "z", (const char*)nullptr)` check. The call sits on one line and `aErrNone` hangs on a continuation line. The neighbouring single-segment call and the `aDirectory_JoinPath` checks are already single lines. The new FIFO tests elsewhere also use long single lines, such as the `CaptureStderrWithMask` calls. So the line limit in force is probably wide enough that the formatter would join this one, and a format check would keep flagging the file until it is.

This is layout only. I am not changing the arguments, the `(const char*)nullptr` sentinel cast the variadic builder needs, or the `"x/y/z"` expectation that follows. Disabling the formatter around the line would just hide the inconsistency, so I rejoin it instead. Nothing else in this file needs touching. The existing assertions stay exactly as they are, and a clean formatter run over the file is the check that matters.